The grid view has no way for other code to close an open cell editor while throwing away what was typed. The new invoice editor needs to cancel an in-progress cell edit, for example before saving or reloading, without that half-typed text reaching the model.

Today the delegate's createEditor builds a QLineEdit for a cell, but the view never learns which widget that is. QAbstractItemView::closeEditor needs the editor widget, so from outside the view nothing can close the editor cleanly with RevertModelCache. That hint drops the text instead of committing it. I'll have the delegate report each editor it creates to its parent view, when that parent really is a GridView, found by qobject_cast on this->parent(). The view keeps the editor in a QPointer, so a destroyed editor shows up as null rather than a dangling pointer. The header needs a public cancelEdit and setActiveEditor.

cancelEdit only acts when an editor is tracked and the view's state() is EditingState. That makes a call with no open editor a harmless no-op. A test should open a cell editor, type text, call cancelEdit, then check that the model value is unchanged and the view has left editing state. A second call should do nothing.